When the configured spam filter exits with a nonzero status during the trial scan that the sacheck command runs, the check does not report it as a failure. Instead, sacheck should name the trial scan and say which exit status the filter failed with. Without that, a broken filter looks healthy, and real runs quietly leave messages unscanned.

In TrialScan, the outcome text is set for a missing filter, for output that is not a message, and for a GTUBE message that comes back clean. A pass whose exit status is nonzero does not get its own outcome. I will add a branch after the output-reading branch that checks *pass.exit_status and reports "the filter failed with exit status N", with a hint to look at SPAMASSASSINEXE and at the free room in TEMPPATH. Placed there, it catches the case where the output branch does not run, and the code that deletes the temporary files afterwards runs as before. I still need to check whether exit_status can be empty at that point, because it is dereferenced without a guard.

For the test, I am adding a table row to the scenario list. The fake filter gets the script "exit 28", and sacheck should end with outcome kLeft, return 1, and print the line "trial scan, GTUBE      the filter failed with exit status 28". I mark it kLinux only, probably because the fake filter can only produce a given exit code on that platform.